The electric piano module type table still registers six polyphonic keyboard types under hand-typed string keys: pm_polyvkey, honest_polyvkey, pm_polyvkey_with_midi_input_wire, poly_keyboard, poly_keyboard_with_midi_input and tinewood_pm_polyvkey. Every other row in the table takes its key from the module's own declared identifier. A typo in one of these literals, or a rename of a module, could quietly split the registry from the module. I want these six keyboard types keyed from their modules like the rest, and registration should still resolve the same names as before.

Today kElectricPianoTypes mixes two styles. The amp, vadsr, vibrato, electric_piano and vco rows pass a kTypeId or a variant such as kFastTypeId or kDcFixTypeId to catalogueRecordType or customRecordType. The polyvkey and poly_keyboard rows pass raw string literals. The problem is that the literal and the name each module uses for itself are kept separately, and nothing checks that they agree. The fix is to key each of these rows from a per-module kTypeId, as the neighbouring rows already do. One option is a shared header of string constants, but that would still be a second copy, and it would break the pattern the table already follows. pm_polyvkey stays in the catalogue section, since only the source of its key changes.

The table is constexpr, so each module's new kTypeId must be usable at compile time. It also needs the same type as the existing ids, whatever they are, probably a string_view or a const char array. Each kTypeId must hold exactly the string used today, or saved patches and catalogue lookups that refer to these names would stop resolving. That means I still need to add kTypeId to each of the six modules' headers and check that this file includes them. A test should look up each of the six names as strings and confirm it resolves to the expected factory. That pins the string values, so a later edit to a kTypeId shows up as a failure and not as a silent rename.